A checked report save notices another program's concurrent change only when the report text differs. A rename, or a new caption or description, made elsewhere is silently overwritten. The save should treat a change to any stored part of the report as a conflict and refuse to write.

Today the checked-save function pointer type takes the report and a const char* loadedText. The driver locks the row (FOR UPDATE on PostgreSQL, SQLite's write lock), selects only ReportStruct and compares it with that string. Name, Caption and Description never reach the comparison, so edits to them by another program are lost. Adding three more char* parameters would work but is clumsy. Passing a const _QVReportXch* for the report as loaded carries all four fields in one argument, and the caller probably has such a struct already: the report item will keep a whole _QVReportXch as Stored instead of StoredText. I'll document that a null pointer reads as all fields empty, matching the old null-text handling. A new report with ID -1 still just inserts.

The typedef here, the exported declaration and the driver all change together. Callers, including the report item's save path, need a look so they pass the stored struct. The driver selects all four columns and compares each. Tests should pass As(r, text) for the existing cases. A new test should change each of Name, Caption, Description and ReportStruct in turn, expecting result 2, nothing written, and the other program's value still stored.